Macros cannot yet read or write a member's information collection (for example its description) by bare name, and they cannot ask whether a component's code pane is open. Both should be callable from a macro like the other members, so scripts can annotate members and check editor state.

The MembersAreCalledByTheirBareNames test runs a macro that calls host members by bare name, such as Windows("Immediate").Caption, and checks the printed lines. MemberInformation and HasOpenCodePane are not part of that set yet, so a macro cannot use them. I want MemberInformation(m) to return an object macros can Remove and Add on, to accept assignment back through MemberInformation(m) = info, and to be indexable directly, as in MemberInformation(m)("Description"). HasOpenCodePane should take the component reached through ActiveCodePane.CodeModule.Parent. That means exposing these names in the macro call dispatch, probably beside the existing members, including a property-let style path for the assignment.

The test should prove the round trip. Removing the description, adding "From a macro" under the "Description" key, assigning it back, then reading it through a fresh MemberInformation call must print "From a macro". This shows the write really persisted and that the read does not just hand back the local copy. HasOpenCodePane on the active pane's component should print "True". Both go at the end of the existing expected output.